The instance-lock test in the platform tests leans on a small file-level helper that waits for a raise request, and nothing else calls it. Its loop over neighbouring lock names also spends several lines building each name. I want the polling for the raise request to sit inside the one test that needs it, and the neighbour-name loop to be shorter. The test should read top to bottom, without a jump to a helper. What it checks must stay exactly the same, including how long it waits for the request.

Today `RaiseRequested` sits next to `TryInChild`. It polls `plat::TakeRaiseRequest` up to 100 times with a 10 ms sleep between tries and returns whether a request came. Its only caller is `InstanceLockRefusesASecondProcessAndDiesWithItsHolder`, which wraps it in `EXPECT_TRUE`. I plan to move that loop into the test with a local `asked` flag and a short comment saying the holder is asked to come forward. I keep the same bound and sleep, so the timing does not change. I also keep the single `EXPECT_FALSE(plat::TakeRaiseRequest())` before the child runs, so no request is pending beforehand.

`TryInChild` stays a helper because the test calls it many times. Only the single-use wrapper goes. I do not want a shared polling utility either, since nothing else in the suite waits this way. That still needs a quick look across the project before I delete the helper.

The neighbour-name loop copies `kept` and overwrites position i with '_'. A single expression gives the same string: the part of `kept` before i, then '_', then the part after i. Each of the eight characters of "azAZ09.-" is still replaced in turn, and each child must still return 1. The failure message will print the index instead of the name, which is enough to find the bad character. After the edit the test should still show that a second process is refused, that characters outside [A-Za-z0-9.-] blur together, that releasing the lock frees it, and that every kept character tells locks apart.